In the calculation book PDF, every frame drawing takes a page to itself: it starts a new page when less than half a page is left, stretches over everything that remains, and then forces another page break. A wide, low frame leaves much of its page blank, and the book runs to many more pages than it needs. Drawings should take only the height they can use, so the next drawing or text can follow on the same page. A heading should still never sit alone at the foot of a page. The existing page-header test must keep passing once the pages are laid out differently.

Today `Book::drawing` gives each drawing the whole rest of the page and then calls `newPage()`, and it sets the `PaintStyle` inside the paint lambda on every paint. The size is wasted because the frame's scale is `min(sx, sy)`, so past a certain height extra space only adds blank room above and below. I want `FramePainter` to report that height for a given width. Its margins and extent already live in `layout`, so I am splitting the extent calculation (W, H, smallest bay, diagram room) into a helper and moving the margin factors into shared constants. That way `preferredHeight` and `layout` cannot drift apart, which they could if I recomputed the size in the book. `preferredHeight` has to count the title band only when `style_.title` is set, and clamp a negative scale to zero. That means the style must be set once in the `Book` constructor, before any height is asked for.

In the book, the height is capped at the page minus the heading. A new page starts only when the drawing does not fit and less than 0.6 of a page is left. After each drawing, y advances by its height plus 4 mm. Headings now need 8 body lines below them instead of 4, so a heading keeps its drawing with it. Moving text around probably changes how pdftotext spaces CJK next to digits. The test should therefore compare each page's title and "第k页共n页" with spaces stripped, while still checking every page.